The View menu has no way to toggle display of variation marks on the board. Users want a menu item, labelled 変化の印を表示(&B), to turn that display on and off. Existing menu items and their ids must stay unchanged so that current behaviour and shortcuts keep working.

Today kViewItems is a constexpr std::array of 12 u16string_view entries: the panel toggles (playlist, event list, figure list and so on), the pair-go colour setting, a separator S, and the version info entry last. Menu ids are probably derived from each item's position in this array. So inserting the new "show variation marks" entry next to the other display toggles, which would be the natural spot, would shift the id of every item after it, the version dialog among them. Any handler keyed on those ids would then fire for the wrong command. I append the item at the very end instead, grow the array size to 13, and leave a comment explaining the odd placement.

The item sits after the version entry with no separator, which looks a little awkward but keeps every id stable. Other code still needs a look. Command dispatch has to handle the new id and toggle the variation-mark display. Check-state syncing probably has to cover it too. Anything that hard-codes the View menu's item count has to follow the size change. A test should check that the existing View items keep their ids and that the new entry maps to the 13th index.